The details pane of the fleet window has two problems with large or odd status payloads. A payload with thousands of fields builds thousands of tree lines. Long or control-laden field names and texts are shown raw. A state change should also refresh only the title, not rebuild the whole pane. The pane should stay responsive and readable whatever a laser sends.

Today the header declares a private fillStatus, which builds the status tree from the whole JSON object by recursing through every field. For a leaf it takes valueText, and for `_at` keys that hold numbers it swaps in a clock text. Nothing caps the number of lines. Unknown captions and text values come through untouched, so a hostile or broken payload can flood the tree or carry hidden characters. The window also rebuilds the pane even when only the state text changed. I drop fillStatus from the class and move the filling into a counted fill in the implementation. It stops at a fixed line budget and adds a closing line saying how many items were not shown.

valueText cuts texts and makes hidden characters visible. The per-field rule (times for `at`/`*_at`, temperatures out of range as invalid) becomes a free fieldText function so tests can reach it. setTitle lets the window update only the title line. Tests should pin the cap and its count line, the cutting with an ellipsis, hidden characters made visible, and `at`/`*_at` handling.